Header text that event handlers supply, whether added in OnProcessHeader or rewritten in OnHeaderLine, can produce header lines longer than 998 bytes. Today such lines go to the server as they are, or get cut off at the line buffer. Either way the message is broken or silently loses data. Overlong lines should instead be folded at white space so they still unfold to the same text. When a line cannot be folded, or does not fit its buffer, the message should be given up with an error rather than truncated.

In the data pump, a handler's header entry is passed through ConfineHeaderText and copied into the fixed line buffer, which truncates it. It then goes to NotifyHeaderLine and straight to HeaderWireLine, and nothing checks kMaxWireText. I want a shared helper, FoldAtWhiteSpace, that cuts a line into pieces of at most kMaxWireText bytes. Each cut falls before a space or tab, so that white space starts the next piece and joining the pieces with CR LF is a true fold. I take the last white space found by searching from position kMaxWireText. If there is none, or it sits at position 0, or the first piece would be only blanks, the line cannot be folded and the helper returns an empty result. FoldLongHeaderLines applies this to each line of a multi-line text. It returns true without touching the text when no line is too long, and returns false as soon as any line fails to fold.

The pump should abandon the message with an SmtpException when the entry exceeds the buffer or folding fails. TSmtpHeaderLines::AddLine and AddFolded can reuse the same helper. Tests should cover four cases: words written by a handler, words added by a handler, a 1500-byte run with no spaces, and an entry larger than the buffer. They should check that every line is at most 998 bytes and that the unfolded text is identical to the original.